ProgramSession mixes two jobs in one flat interface. It runs the radio protocol: entering program and test mode, reading, writing and verifying. It also owns the serial line: port path, open state, baud rate, line mode, read timeout, trace, device factory, pump and line watch. Tests and callers have to reach past the protocol to set a port or check that it was closed, and this blurs which part is responsible for the line. The port handling should be reachable as its own clearly bounded part of the session. Behaviour stays the same, and every test should keep passing unchanged in meaning.

Today ProgramSession exposes SetPort, IsOpen, Baud, SetTrace, Watch, SetReadTimeout, GetReadTimeout, Mode, Open, SetDeviceFactory and SetPump directly, next to protocol calls such as EnterProgramMode and EnterTestMode. The tests in this file use several of those port calls. They set a port path, sometimes a missing one, and attach and detach a trace. After operations like ReadRadioInfo they check that the port is closed and that the rate settled at 19200. Entry at 4800 still ends at 19200, and an entry with no answer leaves 19200 and restores the previous timeout.

I want the line concerns grouped behind one accessor, session.Port(). Port() returns an object that owns the port state and its settings. The protocol methods stay on the session. I am choosing an accessor over keeping thin forwarding methods on ProgramSession. Forwarders would keep the interface as wide as it is now and would hide the split I am after. Making the port a separate object that callers pass around would ripple through every operation signature. Those operations still take the session, as ReadRadioInfo, WriteRadio and SendTodayDateStamp do here. Port() probably has to return a mutable reference, because tests both set state and read it through it.

Every call site of the moved methods has to change. That covers this test file, the round-trip, verify and line-verdict tests, and the session-entry tests, which use SetDeviceFactory, Open, SetPump and Mode. The operation code inside the project that calls these methods on the session also still needs a look and an update. None of this should change behaviour. The checks that the port is closed after every operation and that the missing-port message box appears keep their meaning. So do the baud and mode expectations and the purged-byte trace note.

The existing tests are the test here; they only need to address the port through Port(). They should still pin several things down. The port is closed after success and after failure. The baud settles at 19200 after program-mode entry at each rate and at 9600 in test mode. The read timeout is restored after a failed entry. A trace attached through Port() still receives the purged-stray-byte note. Watch().Report() still yields kMissing for a nonexistent path.